The `convert` command can turn a stored report into HTML, CSV, JSON and PDF, but not into an Excel workbook. Users who want to work with report data in a spreadsheet have to export CSV and rebuild the table by hand. We want `convert report.htm out.xlsx` to produce a real workbook. It should carry the report's own language, including sheet names. Its rows should read in a spreadsheet exactly as they appear in the report, with special characters such as `<` kept intact. It should have a filter on the data. Like the other outputs, it must refuse to overwrite an existing file unless `--force` is given.

The CLI file tests already cover conversion of golden reports to HTML, CSV, JSON and PDF, and they check the refusals and the no-overwrite rule. Nothing covers an .xlsx target, so I am adding `convertToSpreadsheet`. The GUI printing test and the archive test probably need the same kind of workbook inspection. I am therefore using one shared helper from core/XlsxCells.h, `tav::test::ReadXlsxWithPython`. It opens the file the way a spreadsheet reader would and returns JSON with the sheet names and, per sheet, its rows and filter. Checking real cell content this way is more meaningful than comparing bytes against a golden file, because xlsx is a zip and may carry timestamps, so byte comparison is not a good fit.

The test converts `report_1.htm` and expects two sheets, with the first named "Report". The row content must contain "Zgrzewarka ZT-400 <v1.3>" and "A<B". This pins down that HTML entities in the report are decoded to plain text and not left escaped, or double-escaped in the XML. The first sheet must have a non-empty autofilter.

Next, converting `report_0.htm` onto the same path must fail with status 5, the same no-overwrite status the other formats use. With `--force` it succeeds, and the first sheet becomes "Raport". That second check proves the workbook follows the document's language, not the interface's. For the CLI path the sheet name comes from the report, which is why the two goldens, one English and one Polish, are useful.

Numeric typing of cells is left to the GUI test, and this test only checks text and structure.